The test fixtures build the main test window by hand, and each test builds its own meter page, chip page and board panels and binds them to that window. The program itself doesn't assemble things that way. Tests should run against the window and pages exactly as the application wires them, so that they exercise the real composition. A test that restarts the program should close it the way the program does.

Today each test file includes the shell test rig, `ShellRig`. That rig exposes a `window` unique pointer and a `makeWindow()` call. Tests then construct their own `MeterPage`, `ChipPage`, `BoardTestPanel` or `BoardWindowEntry` around that window. So the pages under test are wired by the tests, not by the program. The skin-chooser test restarts by calling `rig.window.reset()` directly, which reaches into the rig's ownership.

I'm replacing the shell rig with a program-level rig that owns the whole assembled application. Fixtures will hold references to the pages the application already owns, for example `rig.app().meters()`, instead of constructing copies. In this file the change is the include, the using-declaration, the member type and the restart call. The restart goes through `closeProgram()`, and `makeWindow()` opens a fresh window afterwards.

The edge case is the saved-skin check. After the program closes, the next start must read `pifu.csv` and show "qq2009.she". That is what the test pins down. Other suites switch over in the same way, and any remaining users of `ensureApplication` probably need to move to the new test-support header.